The Home product table controller creates a picker view that is hidden below the Home bar and never shown. It should still answer the picker's delegate questions with an explicit empty, inert result: no rows, no titles, and any selection ignored.

Today HomeProudctBaseTableViewController overrides only initPickerView. There it parks the picker below the Home bar and sets itself as the picker's delegate through sharedAs<TTPickerViewDelegate>(). The row-count, title and selection callbacks are left to PartnerBaseTableViewController. I haven't checked what that base class returns for them, and it may be built around pickers that actually show data. Since this subclass never displays its picker, I want its answers pinned down locally rather than relying on the parent.

So I override the six delegate methods in the header and define them in the implementation. numberOfRowsInTopLevel and numberOfRowsByTopLevel return 0. titleForTopLevel and titleForIndexPath return std::nullopt. didSelectTopLevel and didSelectLevelsAtIndexPath do nothing. The parameters go unnamed because they are unused. I'm not trying to stop the picker from being created, because initPickerView's placement has to stay the same on every system version. A test should build the controller and check that every count is zero, every title is empty, and that selecting a top level or an index path changes no state.